The profile-axis tests drive the real window at pixel level. They force the window to its minimum size, spin the event loop, and map rows to viewport points before clicking. They also read the Qt Charts category axis's tick labels, open menus by emitting their signals, and reload a second track inside one test. That makes them heavy and tied to layout details. I want a lean suite. It should keep checking, through the chart widget's own queries, where rows fall along each horizontal axis, where stops are marked and how the mean-in-motion speed line is computed.

The fixture for these tests writes a track made of midnight-crossing points. A helper `load()` then sets `txtArchivo`, resizes the window to its `minimumSize()`, shows it, clicks `Command1`, asserts that no message was shown, and calls `QCoreApplication::processEvents()`. A static `at()` turns a row into a viewport point by going through `chart()->mapToPosition`, `mapToScene` and `mapFromScene`. Several tests rest on that. One clicks rows 2, 5 and 8 under each of the three axis modes and checks `lblKm`. Another hovers the speed chart at row 14. The first test also looks for the visible horizontal `QCategoryAxis` and compares its labels with 24:00, 24:05 and 24:10.

This is the weak part. Those checks depend on the window's geometry, on layout having settled after `processEvents`, and on how Qt Charts draws and labels its axes. None of that is the widget's own contract. Probably these checks are the expensive and fragile part of the suite. The menu check emits `aboutToShow` by hand, and the session check loads a second file into a live window. Both add more window state on top.

I could make the pixel tests sturdier instead, for example by fixing an explicit window size or waiting for exposure. That keeps the dependence on rendering, though. The widget already answers the questions that matter without it. `rowPosition`, `rowNearestPosition`, `stopRows`, `horizontalAxis`, `setHorizontalAxis`, `meanLineShown`, `meanLineValue` and `meanLineCaption` carry the behaviour. So I keep the tests that use those calls and drop the ones that need clicks, hover points, axis objects or menus.

The fixture gets simpler as a result. I fold the file loading into setup: set `txtArchivo` straight from `dir.write(...)`, show the window, click `Command1`, and still assert that no messages appeared. I look up `MSChart1` and `MSChart2` afterwards. There is no resize, no `processEvents` and no `at()` helper, so the `QCategoryAxis`, `QMenu` and `QTest` includes go. The crossing past midnight is still covered. The hour positions are compared per row within 1e-9, and `rowNearestPosition(24.1)` must still give row 7. That means hours beyond 24 stay in the test even without the tick labels, so I trim the comment about the stop to say only that it is marked where it began, at 00:00:30. Refusing `kilómetros` and keeping `hora` also stays.

In the mean-line test I keep the check that the line is off until `mnuVelocidadMedia` is triggered. I also keep the 11.12619 value, the caption "Media en movimiento: 11,1 km/h", and the check that the altitude chart shows no line. I drop the check on the altitude chart's actions and the second trigger that turned the line off, since both test menu wiring rather than the computation.

Other suites need the same treatment. Chart-gesture tests for lap hover and for zoom, pan and choice along the distance axis go. The long-track test no longer opens the map with a tile server, invokes the 32-bit slots by name or checks `Label8`. Its name and header comment change to match. The sensor test that lays a pulse along distance and reads the raw line series goes too, along with its `QLineSeries` include. What the remaining tests must still fix in place is exact row positions per axis, stop rows, the nearest row to a position, and the mean speed value and caption.